The install test carries its own private code for launching a program, waiting for it and collecting its exit status and output. Other tests in the suite already run programs through a shared helper, so this is a second copy of the same logic that can drift: timeout handling, crash reporting and output decoding could quietly differ between tests. I want the install test to launch cmake, gzip and the installed programs the same way the rest of the suite does. Every existing check, including the per-call timeouts and the exit codes asserted, should keep its meaning.

Today the install test defines a local Run struct holding exitCode, out and err, with exitCode defaulting to -1 to mean "crashed or did not finish". Its run function builds a QProcess, applies the given environment, starts the program and waits up to timeoutMs, defaulting to 240000. On a timeout it kills the process, waits and returns a default Run, so the exit code is -1 and both strings are empty. Otherwise it reports the exit code only for a normal exit, -1 for a crash, and decodes stdout and stderr as UTF-8. The suite probably already has a CliRun type and a runProgram function in Cli.h for the CLI tests, so this is duplicated logic.

The plan is to include Cli.h, drop the local struct, and make run a thin forwarder to runProgram(program, args, env, {}, timeoutMs). The fourth argument is probably a working directory or stdin input. Its empty default should mean "inherit" or "none", and I still need to read runProgram to confirm that. Passing an empty value there must not change how cmake --install or gzip behave.

Why keep a local run at all rather than calling runProgram directly at every site? The wrapper keeps the 240000 ms default that the cmake install in initTestCase relies on, and it keeps the call sites short. The only things that change at those sites are the declared types: every Run becomes CliRun, and the multi-line calls are re-indented to match. I won't invent a second result type or adapt the shared helper to this file. If its semantics differ, the shared helper is the thing to reconcile, not a new fork.

The edge cases are exactly the ones the local code handled. I need to check that CliRun's exitCode also defaults to -1 and that runProgram maps a crash and a timeout to -1. The tests compare exit codes of 0 and 2 directly, and a timeout must not masquerade as success. Output must be decoded as UTF-8 and kept separate on out and err. The help check asserts err equals an empty QString, and the grade check compares the whole CSV out string byte for byte. Any merging of channels or trimming in the shared helper would break those comparisons. If runProgram reads output differently, for example incrementally, large output from bank verify should still arrive whole.

The same cleanup is happening on the GUI side. Two test files each carry an identical shownWindow template, and that moves into the shared Windows.h, built on shownWindows<W>() and returning null unless exactly one such window is shown. These tests should then use testsupport::shownWindow. That is independent of this file, but it is the same effort to stop copying helpers between tests. The FrmHistory label-clipping tweak rides along and does not touch this file.

No new test is needed. The existing install tests are the pin. They are initTestCase running cmake --install, the help output with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the man page paragraphs from gzip -dc, the exit code 2 and message for --frobnicate, bank verify, the exact CSV grade line, and the swapped-bank verify. Each has to behave as before. If any of them changes result, the shared helper's semantics differ from the removed code and need reconciling.